A translation file that names the same unit twice is accepted today without complaint. Both entries put a translation on the same text, and the later one silently wins, so the translator's earlier work is lost and nobody is told. Every reader of translation files should refuse such a file. The error should name the repeated unit and, where the format has line numbers, the line. For a file that is otherwise fine, the check should cost little.

Right now, readers such as read_json_lines turn each entry's strings into TranslationUnits keyed by table, key and index. Nothing checks whether an id comes up again. UnitId only has a defaulted operator==, so it cannot be sorted, and a repeated id just gives a second unit that overwrites the first on import. I want one shared tracker that every reader feeds with each id and its line, using 0 where the format has no lines. The reader asks the tracker once, after the rest of the file has parsed, so that ordinary parse errors are reported first. A hash set checked on insert would catch repeats early, but exported files come out in ascending id order. So I default operator<=> on UnitId, confirm the order with one is_sorted pass, and only fall back to a stable_sort when the order is off.

The edge case is choosing which repeat to report. After sorting, several ids can repeat, and the one to name is the repeat nearest the start of the file. Stable sorting keeps the earlier mention first within a run of equal ids, so the flagged entry is the later one, and I pick the one with the smallest line. A test should check that a file in order with no repeats passes, that an out-of-order file with a repeat reports "line N: unit … appears twice" with the right N, and that the message has no line prefix when the line is 0. The other readers probably still need to be wired in the same way.